A job can be saved that cannot be opened again. A field will take a figure much longer than a job file may hold, for example 1005 characters, and the reader then refuses the file. Saving should refuse such a job instead. It should tell the user which field is too long and by how much. The old file should stay as it was, and the job and its unsaved mark should be kept. Whatever the writer accepts must read back exactly, counted in real characters. Characters outside the basic plane and a leading byte order mark must not be miscounted or lost.

The reader already stops at a length limit: a text longer than 1000 characters is refused when a job file is loaded. The writer has no matching check. The main window's field accepts a figure such as 1001 zeros followed by "18,3", and save writes it out. The user gets a file that the program rejects on the next open, which is the worst place to find out. The writer has to apply the same rule the reader applies, before it touches the disk.

Truncating the text on save is not an option, because it silently changes the job. Capping the field's input length is also not enough: the job can reach the writer by other routes, and the reader's limit is a property of the file format, not of the widget. So I want the writer, and probably `jobToJson` or whatever both sides share, to refuse a job over the limit. It should report a message naming the field in the file's terms, such as "„Tagtartaly.Text1” szövege 1005 karakter, de egy szöveg legfeljebb 1000", after the line "„munka.expans” fájl nem menthető.". The menu's save path already handles a failed write: one file error, `isWindowModified()` stays true, `filePath()` stays the same, and the old file's bytes are untouched. The new refusal should flow through that same path and must happen before any temporary file is created. The existing check that the folder holds only "munka.expans" covers a temporary file left behind, not one created and removed again.

Counting is the subtle part. `QString::size()` counts UTF-16 units, so a character outside the basic plane such as U+1D7D8 counts twice. If the reader counts code points and the writer counts units, the two disagree on texts between 500 and 1000 such characters. Both sides must count the same way, in characters. A related trap is a leading U+FEFF inside a field. Something in the text or JSON handling may strip it as an encoding mark. A field that starts with one, or holds only one, must come back byte for byte.

In the tests, I am turning the existing failed-save test into a parameterised one with two faults. One is the folder that cannot be created under /proc. The other is the over-long text saved with plain `save()`. Each has its expected part of the message, and the message is printed on failure so a wording mismatch is readable. The text-too-long case asserts that `text("Text1")` really is 1005 characters, so the test proves the field accepted it rather than quietly clipping.

A second parameterised suite exercises `writeJobFile` and `readJobFile` directly, with a small helper that builds a string of repeated code points. It covers the boundary at 996 zeros plus "18,3", which is exactly 1000 and fits, and one more zero, which does not. It also covers 1000 and 1001 astral characters, a field with a leading byte order mark, and one holding only a byte order mark. On success the read job must equal the written one and the field must match. On refusal the error must name the field and mention "karakter", no file may exist, and `jobFromJson(jobToJson(job))` must refuse as well. That keeps the in-memory conversion consistent with the file writer.

The header comment of the test file gains a note that what the writers write reads back. I still need to check where the reader's limit lives, so the writer uses the same constant and counting function rather than repeating 1000.